Today the file-reading floor that the benchmark compares our search against reads only the first 10 and the last 128 bytes of each .mp3. On corpora like real rips, where every ID3v2 tag carries cover art of hundreds of kilobytes, a real tag reader must do more than that: it has to find each frame header through the whole tag. The current floor is therefore too low to be a fair bar. I want a second floor that reads what a reader that knows ID3v2 minimally must read, usable both on one thread and on many.

The floors in this file walk a tree, open each .mp3, and call readEnds on it. This happens either in SequentialWalk on one thread or in ParallelWalk from a shared queue on several threads, and the bytes read are added to Walk. readEnds is the only read there is, and it assumes a reader can learn everything from the two ends of the file. That assumption fails once the ID3v2 tag is large. To get from one frame to the next, a parser has to read each frame header, and with cover art those headers sit far past the first few kilobytes. So the floor understates the I/O a correct library must do, most of all on a cold cache or through the slow mirror.

I want the choice of read to run through both walks, not a separate walker, so the listing and threading stay identical and only the per-file work differs. A small Reads value goes to sequential and parallel, and a free readFile dispatches to readEnds or the new readId3v2. ParallelWalk already has a private member called readFile. Inside it I qualify the call as floors::readFile so it reaches the free function and not the member.

readId3v2 models a reader that works in 4096-byte chunks. It preads a chunk at offset 0. If that chunk starts with "ID3" and a major version from 2 to 4, it takes the tag end from the syncsafe size, plus 10 for the header. For 2.3 and 2.4 it skips an extended header when flag 0x40 is set. In 2.4 that size is syncsafe and counts itself. In 2.3 it is big-endian and leaves out its own 4 bytes, so I add 4. Then it steps through frames. Frame headers are 6 bytes in 2.2 and 10 otherwise. The size field is a 3-byte big-endian value in 2.2, a 4-byte big-endian value in 2.3, and syncsafe in 2.4. A zero first byte means padding, and the walk stops there. When the next header does not lie wholly within what has been read, I pread a fresh chunk starting at that header, not at the old end. The frame body in between is exactly what a skipping reader never touches. I keep the buffer's start and end so one lambda can map a file position into it. I use pread rather than seek and read so the offsets need no state.

Edge cases: a header straddling the chunk boundary counts as past what was read, so it gets re-read from its start. A short read that cannot hold a full header ends the walk. The extended-header skip needs at least 14 bytes read. Files with no tag, or an unknown version, cost just the first chunk and the tail. Note that this is already 4096 bytes rather than 10, which is intended because that is what the modelled reader does. The 128-byte tail is read only when the file is at least that big and extends past what has already been read, so a small file read whole in one chunk is not counted twice. The return value is total bytes actually read, and open failures return 0 as readEnds does.

Beyond this file, the header needs to declare Reads and readId3v2, and the new parameters on sequential and parallel. The benchmark's callers probably all need updating, and it gains an "id3 floors" row on 32 threads warm and fewer on a cold cache.

A test should build small files with known layouts and check the byte totals. Cases to cover are a 2.3 tag whose frames span several chunks, a 2.2 tag, a 2.4 tag with an extended header, padding that ends the walk early, a header crossing the 4096 boundary, a file shorter than 128 bytes, and a file with no tag. The test should also check that both walks report the same bytes.